Every housekeeping tick posts a fresh housekeeping job to the card's work queue, even when the previous one has not run yet. When the worker is held up, for example waiting on the control mutex or busy with a slow request, jobs pile up and then run back to back. Only one housekeeping job should be outstanding per card at a time, so a stalled worker finds a single job waiting.

Today PollCard counts timer ticks, and on every kHousekeepingTicks boundary it creates a work item for HousekeepingJob and posts it. If the post fails, it releases the item. Nothing records that a job is already queued or running. HousekeepingJob takes control_mutex, runs the hooks and releases it, so a worker stuck behind that mutex collects one job per interval. I want a per-core mark, housekeeping_posted, that the tick sets with an interlocked compare-exchange from 0 to 1 before it posts. If the mark is already set, the tick skips its turn. I prefer an interlocked flag to a lock because PollCard runs from the timer path, and I don't want to take anything there. A run count like housekeeping_runs isn't used for this; a plain set-or-skip flag is enough.

The mark has to be cleared on every path where the job will never run. That means when NewWorkItem returns null, and when PostWork fails, after the item is released. HousekeepingJob clears it at the end, after it releases the mutex. StopCardWorker clears it after DestroyWorkQueue, because a job dropped with the queue never clears its own mark; without that, a restarted worker would never get housekeeping again. A test should hold the worker, tick across several intervals and check that only one job runs afterwards. Other tests should check that a failed post, and a stop followed by a restart, each let the next interval post again.